The new/copy/rename library, cell and cell-view dialogs pass bare integers (1, 2, 3) to the name-validation helper to say what kind of object a name is for. Nothing ties those numbers to the version-control object types the validator actually expects, so a wrong number goes unnoticed and the code is hard to read. The dialogs should state the object kind in the project's own type vocabulary and keep exactly today's accept/reject behaviour.

Today gIsGoodName takes an int kind and forwards it to qor::core::utils::gIsValidOaObjectName. Every caller, for example TNewLibraryDlg, TNewCellDlg and TNewCellViewDlg, passes 1 for a library, 2 for a cell and 3 for a view. Those numbers silently stand for qvcs::TVcsObjectType values. I want the helper's parameter to be qvcs::TVcsObjectType so the compiler rejects a stray int. Each call site then names eVcsLibrary, eVcsCell or eVcsCellView. This only holds if those enumerators really equal 1, 2 and 3, and I still need to check that against the enum definition before trusting that behaviour is unchanged.

Keeping int and adding local constants would leave the same loose coupling, so I'll change the signature instead. That forces every caller to update: the copy dialogs, TRenameLibraryDlg, and anything else calling gIsGoodName, which I'll find by building. While I'm at it, gKindOf should return the enum too, with eVcsFile as the null fallback in place of 0. That swap is only neutral if eVcsFile is the zero value, which I should confirm. The category dialogs keep a private VcsKind that returns -1 for null. I'd like them to use the shared gObjectKind from panes/ObjectKind.h instead, but that helper's null handling needs a look. Tests such as gGetObjectTypeWord should use enumerators rather than literals. They should also confirm that library, cell and view names are still accepted or rejected as before.